Opening or refreshing a custom parameter list with many entries is slower and more memory-hungry than it should be. Each entry keeps its selected element indices in a hash set, which allocates and frees a node per element. The selection is also rebuilt from its stored form and re-sorted every time callers ask for it, and refresh merges the same definition's indices once per axis. Entries should keep their selection in a compact, always-ascending form that costs about one allocation. The selected elements and element indices must still come out ascending and without repeats.

Today the entry's private data holds `elements` as a `QSet<quint16>`. `loadEntryText` and `restoreLoaded` both build that set from a sequence, which allocates a node per index. `selectedElements` and `elementIndices` copy the set back out and `std::sort` it on every call. `refresh` builds another `QSet` called `available` by inserting every index of every axis's definition one by one, even though axes of one controller share a definition, so the same list gets merged repeatedly. The pointer lists `followedAxes`, `knownDefinitions` and `knownSetups` are `QList`s of `QPointer`s.

I want a small sorted-vector set class in this header. It wraps a `QVector<quint16>` that is ascending and has no repeats. `contains` is a binary search, and `values()` hands back the vector itself, so the selection reuses the stored vector's allocation instead of copying it. I prefer this to keeping `QSet` and caching a sorted copy next to it, because that would still allocate per element and would add a second copy to keep in sync. Edits stay rare, so `insert` and `remove` can afford a `lower_bound` and a vector insert or erase. `intersect` only assigns the result when its size differs, so an unchanged selection keeps its shared data. That is probably what refresh needs for dropping elements that are no longer available, but I still need to check how refresh uses `available` after the loop. `unite` sorts and dedupes its unsorted input. It adopts the input directly when the set is empty and returns early when the input equals the current contents, which covers axes that share a definition. In `refresh` I also skip a definition when it is the same pointer as the previous axis's. The pointer lists become `QVector`s, so `knownOf` and `remember` in the implementation file have to take `QVector` too.

The sorted, no-repeat requirement of the constructor is the risky part. `DefinitionSnapshot::elementsOf` currently assumes its indices ascend and only checks the first and last index before handing out a shared 0..n-1 list. That guess fails for a hand-made description whose elements are in another order. It needs a real `adjacent_find` check on the contiguous path, and a sort plus `unique` on the fallback path. I still need to confirm that `readEntryText` gives back ascending, repeat-free indices, and that the elements passed into `restoreLoaded` do as well. If either can be unsorted, it must be sorted before the set is built from it.

Tests should cover these cases. Entries loaded from text and from `restoreLoaded` must report `selectedElements` and `elementIndices` in ascending order. A definition whose element descriptions are out of order or repeated must still produce a correct available set. Two axes sharing one definition must give the same result as one axis. Intersection must keep exactly the common indices, and `insert` and `remove` must keep the order and skip duplicates.